The Loops, Events and Codes pages are now always part of the build, yet the setup dialog and its tests still switch on a page-availability flag. They can fall back to placeholder tabs or skip the Loops cancel test. These pages should always be used and always tested.

Today both the setup dialog source and this test file wrap the page includes in a TORVIK7_HAS_PAGES check. When the flag is off, the dialog aliases Loops, Events and CCodes to a PlaceholderPage that only sets a minimum size. It uses a TORVIK7_PAGE macro to pick between a captioned constructor and a default one. In the tests, the Loops include and the CancelKeepsWhatTheLoopsPageAlreadyStored case sit behind the same flag. With the flag off, that cancel behaviour is silently never checked. Now that the pages are always there, the switch only hides missing coverage.

I drop the conditionals outright rather than forcing the flag on. Keeping the macro leaves dead placeholder code around. In the dialog the pages become plain default-constructed locals, and the macro and placeholder class go away. In this file, the Loops include and the cancel test become unconditional, so cancelling always leaves the phone numbers and relay types that Loops already stored. The build setup probably still defines TORVIK7_HAS_PAGES and should be checked and cleaned up.